The unit tests have accumulated cases that overlap with coverage elsewhere, which makes the suite slower to run and harder to maintain. In this keyword-matching test file, the detail-hook test should go. What stays should still cover keyword matching, so the suite is leaner without losing the checks that matter.

This file holds the MatchKeyword table test and a DetailHook test. The hook test records each reported detail into a file-scope g_seen vector and checks four things: a detail with no hook is dropped, set_detail_hook returns the hook it replaces, numeric and text values are formatted through detail_value_is_text and detail_value_text, and removing the hook drops later details. Its own comment says the texts are checked where details are captured, naming description_reader_test, so most of what it asserts is probably exercised there already. It also depends on process-wide mutable state, both g_seen and the installed hook, which is fragile if tests ever run in a different order.

I am dropping the whole test, and with it the <vector> include that only g_seen needed. The file then keeps <string> and the keyword table test with its nocase check, which stays as it is. The same trimming is happening in the share-mode, lock and audit test files. Before I finish, I still need to confirm that some remaining test installs and removes a detail hook. If none does, the return value of set_detail_hook and the drop-when-unhooked behaviour lose their direct coverage.